Checking a circuit against a CSV table of expected rows, or running it on a vector file, costs far more memory than the file itself. The whole text is decoded, every field is kept as a string, and each row then holds its own lists of levels. Large tables should load in memory close to their size and still be graded correctly past the first 64 rows, whatever the column order. Behaviour users see must not change in the process. Unicode blanks around a 0 or 1 must still be accepted. A malformed quote must be reported in preference to a header or row mistake.

Today the file's bytes go through decodeCsvBytes into a QString. parseCsv turns that into a CsvTable, which packs every field's text into one string with an offset per field. matchExpectedTable then walks the records and builds an ExpectedTable whose rows each carry a line number plus vectors of bools for inputs and outputs. A big table therefore exists several times over: as bytes, as UTF-16 text, as the table's field string with its offsets, and as per-row vectors. Almost all of that is thrown away once the levels are known.

I want to read the records one at a time straight from UTF-8 bytes. The decoding step becomes csvUtf8, which returns valid UTF-8 untouched and converts only UTF-16, Windows-1251, or text after a UTF-8 byte-order mark that is not valid UTF-8. A reader walks that buffer, rewrites quoted fields in place and hands out views, so nothing per field is allocated. matchExpectedTable then takes the text rather than parsed records, and the tests' csv helper goes away. I could have kept CsvTable and only shrunk ExpectedTable, but the table's field string is the bulk of the cost. Streaming is also what the simulate path wants. ExpectedTable stores levels by column, probably packed into 64-bit words to suit expectedRowInputs. It keeps a separate lines vector, and callers use rows(), rowInputs(i), rowOutputs(i) and lines[row] instead of the row structs.

Streaming changes the order in which errors appear, and that is the first edge case. With a whole-table parse, a broken quote anywhere failed before any header check ran. With a reader I would otherwise report "no column" or a field-count mismatch first, even when a later line holds an unclosed quote. I keep the old priority: remember the first header or row error, keep reading to the end, and let a quote error from the reader win. The tests pin this with an unclosed quote on line 3 behind a header naming Z. They also pin "text after a closing quote" on line 3 behind a short row on line 2.

Blanks are the second edge case. Trimming a QString strips Unicode spaces, so a no-break space or an em space around a level was accepted before. Trimming bytes would silently stop accepting them. The level check must still treat those as blanks. When a field is not 0 or 1, the message must quote the field as written, including the no-break space. I will test a quoted field with a no-break space and a tab, and one with a trailing em space. I also want the line numbers recorded as 2 and 3 even though a quoted field sits on the second data line.

Packing by column makes word boundaries the risk. A test should use 150 rows, which spans three words. The columns should be ordered Z,Y,B,A, against points A,B,Y,Z, so any mix-up between column and slot shows. Two wrong outputs go in rows 64 and 130, one exactly at a word start and one in the third word. The report should say "line 66" and "line 132" with the expected and actual values in the file's column order, and give 148 matching rows. The existing repeated-name and latch tests only need the new accessors.

Elsewhere, readExpected now returns a QByteArray and readTable passes it into matchExpectedTable. simulateVectors takes its row count and line labels from the new members. I still need to check any other callers of parseCsv, decodeCsvBytes or ExpectedTable::rows. The BOM case also needs care. csvUtf8 keeps the mark when the rest is valid UTF-8 and the reader skips it. Otherwise the text is decoded with replacement characters, as the editor reads such a file.